The list of characters that make a command line more than one simple command is written out twice: once in the pattern checker and once in the risk assessment. The two copies can drift apart. Both parts should judge command lines by a single shared definition, and their behaviour should stay the same.

This file defines its own kShellMetachars, the string ";|&`$<>\n", and a helper, shell_metachars_in, that returns each of those characters found in a text, once each and in list order. The helper's header comment ties that order to the list pattern_shape judges patterns by. The risk code keeps an identical copy of the constant with a slightly different comment. If either copy gains or loses a character, the whitelist pattern check and the risk judgment will disagree about what counts as a compound command line. Nothing prevents that today.

I'll move the constant and the helper into a shared shell header that both this file and the risk code include. I'll drop the local definitions and remove the declaration from this file's header. Callers of shell_metachars_in probably need a look to confirm they pick up the shared version. The character set and the order of the reported characters must not change, because messages list them in that order. A test should check that pattern_shape still rejects the same metacharacters. It should also check that the helper reports, for example, "|" and ";" in list order, whatever order they appear in the text.